The main window is hard to use on today's screens. The image sits fixed in the top-left corner: it cannot be scrolled when the window is smaller, and it is not centred when the window is larger. A first start with no start-up figure in the current folder shows only a blank image. Users want mouse-wheel zoom, Back and Forward through earlier views of each figure, a Fit to Window option and a toolbar they can hide. They also want plot progress with the time the last plot took, and a list of recently opened function files.

Today the window builds an ImageView straight into the central layout with an Ignored size policy, aligned top-left, and the status line sits alone below it. So a smaller window clips the image and a larger one leaves it in a corner. On start-up, the title palette file and the title figure are looked for only in the current folder. If neither is there, the session gets the start-up defaults and a zero-filled image, so a first run outside a prepared folder shows nothing. Nothing remembers earlier views or recent files, and a running plot gives no sign of how far along it is.

I want to wrap the view in an ImageScroller that scrolls when the image is bigger than the window and centres it when it is smaller. I'd rather do that than resize the view by hand, because that would keep the fixed alignment problem. The status line moves into a horizontal bottom row so that the plot bar with its progress bar and elapsed label can sit beside it. A palette chooser combo and a toolbar also get pointers on the window. The view's wheelturned signal feeds a wheelzoom slot that takes the image pixel and whole notches, with positive notches zooming in. Back and Forward come from a ViewHistory per figure, kept in an array of four indexed by curfigure modulo 4. Each figure then has its own history, and a stray index cannot run past the array. A Load clears all four, since the old views belong to the old figures.

The window's own actions (Back, Forward, Fit to Window, Toolbar) are not in the command table, so I keep them in a map by name and expose them through viewaction. That lets tests and menus reach them without new command ids. The view menu, toolbar and plot bar each get their own builder in a new source file, and the recent-files menu gets its own file as well, to stop the main window file from growing. Recent files are stored newest first as full paths. The file named on the command line is added only when it is what actually loaded. Otherwise the title file or a failed load would end up in the list.

For the first start, a static folder for the files that come with the program is set once before any window exists. Palettes fall back to that folder only when the local title palette fails to load. The shipped figure is read with parameters only, and its steps are set to the image size so that it fills any screen. It is then plotted on a zero-delay timer once the event loop runs. That timer has to back off if a plot or the tracker is already active. A startupplot_ flag marks the run so that the result does not count as a user change and set the changed flag. I still need to check that the plot-finish path honours that flag and then clears it.

Other things move with this. The message box helper leaves the main window file for its own header so that other parts can share it. fileerror now passes the status detail along before asking. The parameters dialog gets spin boxes that stay in step with the scroll bars. While I'm in the header I'll also indent the access specifiers consistently.

Tests should pin down several things. The view history has to be per figure, and Back after Forward must return to the same view. A Load has to clear the histories. Wheel zoom in and out must go in the right direction. The recent list must be newest first and must not repeat a file. The start-up plot must leave the session unchanged. When the local palette file is present, the shipped folder must not be used.